The smoke tests carry their own helper for reading a file's whole contents, and the shared test support already provides the same thing. Drop the duplicate so every smoke test reads files through the shared helper, and keep the tests' behaviour unchanged.

Right now this file defines `read_text`, which opens the path in binary mode and copies its bytes into a string through stream iterators. The smoke header declares it, and the bridge and launcher tests call it to compare or print captured output. The support library (support/files.hpp) offers `read_file` under the `test` namespace, so `read_text` is a second helper for the same job. I'll remove the definition, include support/files.hpp in the smoke header, and swap the declaration for `using test::read_file`. That keeps the call sites short inside `zelku::smoke` and means no wrapper that would just forward the call.

Within this file, `section` and `lines_of` both switch to `read_file`. Every `read_text` caller in the bridge and launcher smoke tests has to move over as well. Any caller I miss will fail to compile, so a full build will show the stragglers.

I still need to check that `read_file` matches the old behaviour on two points. First, it should return the exact bytes, including trailing newlines, because `section` checks `ends_with('\n')`. Second, it should return an empty string for a missing file, since outputs may not exist yet. No new test is needed, and the existing smoke assertions on output text pin this down.